When a model fails to load, or loads but can never transcribe, the C API just returns null. The host has no context to ask why. Load should be able to report the reason, and a model that cannot work should be refused at load time. This check must not flood the log with lines from internal probes.

Today the logging function formats the message into `buf`. It then takes the state mutex and sends the line either to the registered callback or to stderr with a level letter. No caller can see what was logged, and no caller can stop a line from going out. The capi load path wants both. It needs to remember the last error line as the reason for a failed load. It also needs to run the pipeline's own checks (encoder, tokenizer, decoder weights) quietly and keep only the last error they give.

I'll add a thread-local scope object. Each thread records errors into the innermost hold, and an inner hold points back to the one outside it. This keeps other threads' logging untouched, and a hold inside another hold restores the outer one when it ends. While a hold is active, error-level messages overwrite its last error. Copying into the string can throw, and log must not throw, so a failed copy leaves the previous reason in place. With `pass_on` false the line stops there and never reaches the callback or stderr. With it true the line still goes out as before. The formatting and filtering earlier in log should probably happen before the hold sees the message, which is worth checking.

Tests should cover several things. A suppressing hold records the last error and emits nothing. A pass-on hold records the error and still delivers it. Non-error levels are not recorded. Nested holds restore the outer hold on exit.